Importing a bid from the estimating product (QuillMark) through the import window leaves files of ours in that product's folder, next to its own tables. That folder belongs to the estimating product, and another dBase program reads and writes it, so stray files there are clutter at best and confusing to that program at worst. After an import, the folder should hold exactly the files it held before, both while the window is still open and after everything is closed. The summaries and scheduled tasks should still be produced as they are today, with no message boxes.

Our table layer keeps a journal beside a table when we write to it, a ".twr" file named after the table. That is fine in our own scheduler folder. The import, though, probably writes its summaries into the estimating product's tables, so every import leaves journals in a folder we don't own. The table layer is gaining a way to drop a finished journal, with the guard that it happens only when no other process has the table open. So what's left is making the import use that, and pinning the result from the user's side, through the window.

I want the test to run on a real copy of the sample database that another dBase program wrote, not on tables we generate. Files we make ourselves might hide differences in headers or in how the tables were laid down. So I copy the examples' quillmark folder into a fresh temp folder, skip the ".py" and ".md" files that sit beside the sample, and build the scheduler tables from our layouts in a sibling folder. Then I open QuillmarkTables on the copy and give TImportQM four schedule cursors. Those are customers and jobs, twice each, as ScheduleCursors expects. I drive the window the way a user would: click "Alder Roofing" in CustomerGrid, click "Roof renewal" in BidGrid, click ImportFromQM. The clicks use each cell's visual rect so the grids' own selection handling runs.

The test checks two things. The outcome is unchanged: the recorder shows no boxes, two tasks are added, and the host's main status reads "2 tasks added". The folder is unchanged too, and I check its listing at two moments. The first check comes right after the import, while the window and all the cursors are still open. The second comes after the window is reset, the tables are closed, and the scope ends. Checking only at the end would let a journal that lingers for the life of the session slip through. Checking only while things are open would miss a file that appears on close. Because I compare the whole set of filenames against the starting set, the test catches any new file, not just a ".twr".

The edge case that matters is a second process holding the estimating table open. It might be about to write through that journal, so the journal has to stay then. The multi-process test covers that at the table level. Here there is only our process, so the journal should go. A write after the journal is dropped makes a new one, which is why the drop has to follow the import's last write and not come earlier.

The test relies on helpers I still need to check for: test::MakeTempFolder, CreateFromLayouts with ScheduleFiles, SilentImportHost, ExchangeRecorder, and a TW_EXAMPLES_DIR definition in the test build. Any that are missing I'll add. The suite also pins the locale to en_US, so dates and numbers in the grids read the same everywhere. I clean up the temp root at the end so repeated runs start fresh.